Opening a prepared-report file lets its pictures decode to almost any amount of memory. JPEGs are capped only per picture, and only after decompression has started. Bitmaps and icons decoded through Qt have no size cap. A file with many large pictures, or one bitmap whose header claims an enormous size, can exhaust memory. Oversized pictures should be refused from their header before any pixels are allocated. A whole file's pictures should also share a total limit, and pictures beyond it are left out. Ordinary label sheets must still load unchanged.

Today `ImageCodec::decode` takes only a kind and bytes, and `Graphic::raster()` has no way to ask for a limit. The JPEG path rejects more than 64M pixels, but only after `jpeg_start_decompress`. The Qt codec calls `QImage::loadFromData` and accepts whatever the header says. Nothing tracks the total across a file, so a file full of pictures just under the per-picture cap still adds up.

I'll pass a `maxPixels` limit down through `raster` into both decoders. `raster` keeps a default and clamps any caller's value to the single-picture constant, which moves into the header next to `RasterImage`. The JPEG decoder checks `image_width * image_height` right after `jpeg_read_header`, so the refusal costs no decoding, and it keeps its post-start check against the same limit. In the Qt codec I'll switch to `QImageReader` over a `QBuffer` so I can read `size()` first. Some formats don't report a valid size up front, so I check the decoded image's size again after `read`. I also refuse byte arrays larger than `INT_MAX`.

For the per-file total I want a small budget object with `take` and `giveBack`. `take` refuses negative amounts and anything over what remains, and it takes nothing when it fails. The prepared pages own one budget. It must be declared before the page vector so it outlives the pages as their pictures hand pixels back during destruction. `Page` gets a nullable pointer to it, and with no budget only the single-picture limit applies. The picture view probably needs a look so it takes from the page's budget and returns pixels when it releases them.

Tests should pin four things. A JPEG and a bitmap whose headers exceed the limit return nullopt. A file whose pictures exceed the budget drops the later ones. `take` leaves the budget unchanged on failure. Releasing a page restores its pixels.